Bytes that the layer reads ahead for a socket are filed only under the socket's number. If the application closes that socket directly rather than through the layer, and a new socket later gets the same number (by a fresh open or by dup2), then recv, FIONREAD and select on the new socket see the old connection's leftover bytes as if they were its own. The new connection then delivers data it never received. Read-ahead bytes should belong only to the socket they were read from. A reused number should start with nothing held.

Right now ReadAhead::Fill reads a chunk and stores it in stores_ under the TSocket number. Take and Held look that number up and trust whatever they find. Apart from Take erasing a store it has emptied, Drop is the only thing that clears a store, and it runs only when the layer itself sees the close. A close made outside the layer leaves the entry behind, and the next descriptor that takes the number inherits it. The number alone cannot tell one socket from the next.

What does tell them apart is the socket's inode. While a descriptor is open, fstat gives its st_ino, and a different socket under the same number has a different one. So Fill will record identity.st_ino in each Store, including the fitted copy it makes for short reads. I'll add a private Find, called with the lock held, that looks up the entry and re-checks fstat. If the inode matches, Find returns the store. If fstat fails or the inode differs, the entry is stale: Find releases its chunk back to the spares and erases it, so it is dropped and not only skipped. Take and Held both go through Find. Because Take no longer keeps an iterator, it erases by key once the store empties. I'm not using a generation counter or a close hook, because neither can notice a close that never passes through the layer. The inode check needs no cooperation from the caller.

Some edge cases. Fill calls fstat before it takes the lock and does not check the return value. On failure, identity stays zeroed, the store records 0, and a later Find whose own fstat fails drops it anyway. Held changes state now, but only to discard bytes no caller should see. AsyncSelection probably needs the same notion: it should record the identity when it is created and refuse a Reselect when the number now names a different socket. The header comment should state the ownership rule.

The test should fill read-ahead for a selected socket, close it with a plain close, and dup2 a new connection's socket onto the same number. It should then write "NEW" from the new peer and check that Pending reports exactly 3 and that recv returns "NEW", not "OLD".